Opening the preview of a page that holds a large text object at a zoom where its text is sketched is slow and uses a lot of memory. Painting the page reads every object back at once. Each sketched text is then wrapped in full, even when its frame shows only a few of the lines. Previewing should cost roughly what shows on screen: the page's objects drawn one after another without all of them held together, and only the visible lines of a sketched text laid out. The bars must land exactly where they do today, for every vertical alignment.

Today `DrawPreviewPage` calls `pages.RebuildPage(index)` whenever a visible page's `p.Page` is missing, which turns the whole prepared stream into live objects. It then scans them all to see whether any memo sketches at this `ky`. If one does, it places and draws every object itself with a fresh `ViewContext` marked `building`. For a page with very many objects, this holds every rebuilt object at once just to paint. The stream side is gaining a way to read objects one at a time and hand each over before the next is read. So I want `pages.Draw` to take a per-object hook: the hook sketches a memo whose text is too small to read and returns false for anything else, so that object draws normally. The `Visible` check, the pre-scan and the manual placement then move into `Draw`. I still need to check that the context `Draw` hands over matches what the sketch needs, since the old code set `building` explicitly.

The second cost is in `SketchTextObject`. It calls `v.WrapText(context)` and copies every wrapped line into `PreparedLines`, then walks them all just to paint a few translucent bars. A long text in a short frame wraps thousands of lines that are clipped away. Instead I drive the wrapping myself through `ForEachWrappedLine`, with the layout measurer and options I expect `WrapText` to use: width `Width - 2 * InsetX`, word wrap from `flWordWrap`, hyphenation from `flWordBreak`. I need to confirm these match, or the line breaks will shift. The callback can stop early, so I keep only lines in a range `[first, last)` and stop after `last`.

Where the lines start depends on alignment. For top alignment the first top is `v.Top + v.InsetY` whatever the count, so one pass suffices. For centre (8) and bottom (16) the top depends on the total line count, so I count first with a cheap pass that keeps nothing, then pick the range. I pull the old y computation into one `firstTop(lines)` helper, so the range and the drawing agree. When I draw, `lines` is the counted total when I have it, otherwise the size of what was kept. I reach the first kept line by adding `step` once per skipped line rather than multiplying, so the floating-point positions match the old line-by-line accumulation.

The range needs care. A bar's glyph box can reach past its line top. So I widen the frame by a margin of twice the larger of `step` and the whole-pixel glyph height, plus 2, before converting to line indices. I clamp the index to between -1 and half of int's maximum so a huge offset cannot overflow the cast. If `step` is not positive, I keep everything. If the widened bottom lies above the first top, `last` is 0 and nothing is wrapped after the count. `firstLine` is capped at the number of lines actually produced, in case the range starts past the end. The drawing condition accepts an empty-looking kept set only when I wrapped; otherwise it still requires `hasText`.

Elsewhere, the prepared page gets `HeaderBytes` and a draw counter, and the page limits count only objects that write a record. Very wide lines will also be trimmed to their visible characters, but that belongs to the line drawing, not here.

Tests should pin down three things. First, sketched bars for a long top-, centre- and bottom-aligned memo sit at the same positions as with a full wrap, including a frame that shows only middle lines. Second, a frame positioned entirely above or below its text draws no bars. Third, previewing a page that sketches text no longer fills `p.Page`, while other objects still draw through the normal path.